Today the worker treats any failure to read a packet from the input as the end of the video. A read that fails part-way, from a failing disk or a device that goes away, therefore produces a truncated result as if it were whole. Only the real end of the input should end a video. A genuine read error should end the task with the generic failure message and no output. A file that simply stops after a whole packet, like a cut-short recording, should still give what it holds.

Both the rotation probe in `probe_rotation` and the main demux loop in `Loop` read with `av_read_frame(...) >= 0`. Any negative return leaves the loop the same way, and the main loop then carries on with `at_end` still true, flushing and writing output as if the input were complete. AVERROR_EOF and an I/O error are indistinguishable there. I want both call sites to use `media::read_packet(*input, *packet)`. It returns true for a packet, false at real end of file, and raises the project's media error for anything else. The existing error path should then map that to the generic sentence and remove the output, though I still need to check that path. One helper keeps the EOF test in one place, so I don't have to repeat the check at each call site.

I can't easily make a real disk fail, so the test preloads a library that fails reads of one file past a given byte offset. It picks the offset as the end of the last whole packet in the first half of the clip. The test should pin down two cases. First, with the failure injected, the worker reports the generic message and leaves no result. Second, a file truncated at that same boundary still yields a video.